Several declarations in the file-system utilities header have no leading comment. These include DirectoryExists, the path helpers such as ExtractFileDir, ExtractFileName, ExtractFileExt and ChangeFileExt, the trailing-delimiter functions, GetCurrentDir and SetCurrentDir, and the fields of TSearchRec. A reader has to piece the meaning together from terse trailing notes or read the implementation. Every public declaration should have a short comment above it saying what it gives back or holds. The headers should read consistently and be usable without opening the sources.

Right now the header documents some declarations and skips others. FileExists, ForceDirectories, CreateDir and FileSizeOf carry trailing remarks. ExtractFileDir, ExtractFileExt and ExcludeTrailingPathDelimiter also have trailing notes, but nothing sits above them. DirectoryExists, ExtractFileName, ChangeFileExt, IncludeTrailingPathDelimiter, GetCurrentDir and SetCurrentDir have no comment at all. TSearchRec has a struct-level note saying that Time is the modification date as a TDateTime, but its members Size, Attr, Name, ExcludeAttr and State are undocumented. The same kind of pass is being made over other headers, such as the data table, the connection table and the printer, so this one should follow the same style: a one-line comment above each declaration.

I am adding leading comments only and changing no code. I will leave the existing trailing notes where they are instead of rewriting them, because they already say the right thing. The new comments have to agree with those notes. ExtractFileDir keeps "/" as it is. ExtractFileExt returns the text from the last '.' of the name onward, and an empty string when there is none. ExcludeTrailingPathDelimiter keeps "/". For SetCurrentDir I will state that it returns false when it cannot change the folder; that is probably what a bool return means here, but I should check the implementation. For the TSearchRec fields I will keep the wording generic: Attr holds fa... attribute bits, ExcludeAttr holds the attributes the search leaves out, and State exists for FindNext.

Since nothing compiles differently, a test cannot pin much down. The build must still succeed. It is still worth checking each claim against the implementation, especially the SetCurrentDir failure result and the ExcludeAttr meaning, so that none of the comments is wrong.